The open, save and folder dialogs come up at whatever size Qt picks for them. In the detailed view that size is often too small, so the Size, Type and Date Modified columns get cut short and you can't read a file's size or date without dragging the headers. The dialogs should open big enough to show the detailed columns, without ever being larger than the screen. The size, kind and date columns should each be as wide as their contents, and the name column should take the rest of the width.

Today ChooseOpenFiles, ChooseSaveFile and ChooseFolder each build a HeapDialog<QFileDialog> and set its filters, file mode, accept mode or options. Then they call Run right away. Nothing sets the dialog's size or touches its view. What the user sees is Qt's default geometry with the header's default section widths, and at that size the columns after the name are truncated. The cause is plain: nobody sizes the dialog for its contents, and nobody tells the header how to share out its width.

I want a single helper that all three call just before Run, so the fix can't drift between them. I'll declare it in the header next to QtFileFilters with a forward declaration of QFileDialog, because a test needs to call it directly. The helper has two jobs. First, it sizes the dialog to at most 900 by 560. I take the screen from the dialog and fall back to the primary screen. If there is no screen at all, I use a fixed 1024 by 700 rectangle. I also subtract a margin from the available geometry so the dialog never exceeds its screen. Second, it finds the dialog's tree view by the object name "treeView" and sets the header's resize modes. Column 0 stretches, and every later column resizes to its contents, with stretchLastSection turned off so the last column doesn't absorb the slack. I considered just resizing the dialog larger, but that only moves the problem. Widths driven by content hold up for long dates or locale-specific type names.

The edge cases need care. A native platform dialog has no "treeView" child, so the helper has to return quietly after sizing. Setting the size alone is harmless there. The view's object name belongs to Qt's internal widget dialog rather than to any API, so a null check is required and not optional. On a small screen, the std::min against the available room keeps the dialog on screen. I'm looping over header->count() and not hard-coding four columns, so a view with fewer or more columns still works.

The test should force DontUseNativeDialog and the Detail view on a temp folder that holds a long-named file and a small one. It calls the helper, shows the dialog, and waits until the model has loaded both rows. Then it checks that every visible column after the first is at least its sizeHintForColumn wide, and that the dialog's width and height fit within its screen's available geometry. The test file will also need the QtTest and widget includes.